When a save of a data file is committed, callers cannot act at the last moment, once the new content is fully written and synced but before it takes the file's place. A run that appends to a locked data file needs that moment to check, for example, that the file it is about to replace is still the one it expected, and to back out leaving the old file untouched. Callers also cannot tell beforehand whether a save will write into the existing file or replace it. Tests cannot control the file sync to exercise what happens in between.

Today Commit does everything in one go. A file that must be written into goes straight to WriteInto. Otherwise the temporary gets the kept mode and is fsynced through Synced, an unnamed temporary is linked with LinkUnnamed, and Replace and SyncFolder follow. Nothing runs between the sync and the replace, so a caller that must check something, such as the lock on a data file it adds to, can only do it before the new bytes are durable or after the old file is already gone. I will give Commit an optional beforeReplace callback. It runs after the sync, and after the link of an unnamed temporary, right before Replace. On the write-into path it runs right before WriteInto. If it throws, Commit marks itself failed with ECANCELED and rethrows, so the old file stays as it was and the object cannot be committed again. Using an exception instead of a bool return fits the callers, which raise their own errors and want them to pass through unchanged. TWholeFileWriter passes the callback through and exposes Replaced.

Callers also need to know ahead of time whether a save writes into the file. A static WritesInto follows links, stats the target, and answers true only for an existing regular file that replacing would not keep whole, using ReplacingKeepsAll with the target's folder. A file that is missing or is not a regular file gives false.

Tests need a window inside Commit, for example to change the file's ctime while the sync runs. So the fsync becomes swappable through a static hook, SetFileSync, which returns 0 or an errno value. When no hook is set, Synced is used as before and its errno is kept. A test should check that a throw from beforeReplace leaves the old content and the exception intact, and that an injected sync error fails Commit with that errno.